The command-line break-at option handles address text with its own rule: it looks up a symbol name, or else reads hex after a leading `$`. Breakpoint addresses should be read by the same rules as address text elsewhere in the program, so a form that works in one place also works on the command line.

Right now main looks up each break-at value in `window.System->symbols()`. It also parses the text as hex, but only when it starts with `$`, and uses that number if the lookup misses. Otherwise it falls back to 0. It still calls `LineOfProgramCounter` on that 0, and then throws the result away unless either the symbol or the hex parse succeeded. This is a private copy of address parsing. Any other prefix or format that the rest of the tool probably accepts is silently ignored here, and the rules can drift apart over time.

I'll route the text through `parseAddressText` from machine/MemoryImage.h, passing it the same symbol table, and keep the result as an optional. If there is no address, the line becomes -1. That also stops the pointless lookup of address 0. The existing `line > 0` check still decides whether `SynDebugChangeBreakpoint` runs. I still need to check what `parseAddressText` accepts: that symbols take precedence over numbers, and how it treats an empty or malformed `$`. A test should pin down that a symbol, a `$` hex value, and unparseable text each behave as expected, and that an address with no matching line sets no breakpoint.